Confirmation dialogs are identified by free-form strings such as "readconf", "clearconf" or "stop". Lifecycle requests go through the same kind of strings. A misspelled kind compiles fine and then quietly matches no handler. Tests compare against string literals that can drift from the code that raises the dialogs. I want every confirmation kind and every lifecycle operation to come from a closed, compiler-checked set, so that typos fail to build. Raising, handling and testing confirmations should all refer to those same named values.

Today `App::ReadConf`, `WriteConf` and `saveWSLConfig` set `Confirm::Kind` to `std::string(confirmkind::...)`. `registerConfigEditors` keys `pages.Confirmations` with the same converted strings. `AskLifecycle` takes a plain string such as "stop" or "shutdown". The tests compare `Confirm->Kind` to literals like "readconf", "writeconf", "clearconf" and "clearglobal". Nothing ties those literals to the constants, so a mismatch only shows up at run time, as a dialog with no handler or a failed comparison.

I am turning the kinds into a scoped enumeration, `ConfirmKind`, and the operations into `LifecycleOp`. I am not keeping the string constants and just using them more carefully, because only a closed type lets the compiler reject unknown values and keeps handler registration, raising and comparison in step. Confirmation logic moves into its own confirm header and source in core, and the handler map gets keyed by the enum. Some places still need text: the backend call appears as "Lifecycle start Ubuntu", and assertion messages print the operation. For the operation, a `toName` conversion covers that. A task-cancel confirmation is currently built with a "taskcancel" string, so it needs an enum member as well. I should probably check every other place that builds or switches on a kind.

In the config tests, the parameter struct for the stopped-or-emptied case now holds a `ConfirmKind`. Because the enum can't be concatenated into a string, the trace label is picked from the kind by hand. The tests should pin down three things. Reading a stopped distribution raises `ReadConf`. Blank text raises `ClearConf` whether or not the distribution runs, while a stopped one with real text raises `WriteConf`. Emptying the global file raises `ClearGlobal` and leaves the file untouched until `ConfirmRun`.